Sheet dialogs offer only a cancel button, a confirm button and plain buttons. There is no way to present a secondary action that destroys data, such as "Remove Anyway". We want such an action to stand out visibly in red. It must never become the default button, so that pressing Return cannot trigger it.

SheetDialog builds its button row through addButton. addCancelButton wires its button to reject, and addConfirmButton makes its button the default. The existing test already checks that Return confirms and that cancel is neither default nor autoDefault. A destructive choice would use the plain addButton path, which looks like any other button. I'll add addDestructiveButton, which calls addButton so it inherits the same non-default and non-autoDefault treatment. It then sets QPalette::ButtonText to Colors::red taken from the button's palette. I tint through the palette rather than a stylesheet because that keeps the native style and lets the test compare colours directly.

In the test, I'll add the destructive button between cancel and confirm. This checks that adding it does not steal the default from confirm. It also asserts that the button is neither default nor autoDefault, and that its ButtonText colour equals Colors::red(sheet->palette()). That comparison is only exact if red resolves the same way from the sheet's palette as from the button's, which is probably the case.